The test suite for saves and loads against real system failures cannot build on Windows. It pulls in POSIX headers and relies on POSIX-only features: mode bits checked as an ordinary user, symbolic links that lead nowhere, and tmpfs mounts that fill up. The project wants its test suite to compile and run on Windows too. This file should still build there, and the checks that apply on any platform, such as entries of the wrong kind, should still run. The POSIX-only checks should keep running unchanged everywhere else.

Today this file includes sys/stat.h and unistd.h and the scoped tmpfs helper unconditionally. It declares kNobody as a uid_t, and it runs an AsOrdinaryUser fixture that depends on dropping to an ordinary user. The OddEntries group mixes two kinds of tests. Some are about directories sitting where the config or scratch file should be, which any file system can produce. Others are about dangling symbolic links. After those comes the FullDisk fixture, which fills a mounted tmpfs at every point of the save. None of the uid, link or mount parts have a meaning on Windows, so the file fails to compile there.

Rather than split the file, I'll guard the POSIX parts with _WIN32 preprocessor checks, following the pattern the neighbouring test files use for the same purpose. That means guarding the POSIX headers and the scoped_tmpfs include, the block from kNobody through the last AsOrdinaryUser test, and everything from the dangling-link test through FullDisk. The directory-named-like-the-scratch-file tests in OddEntries stay outside the guards, so they still run on Windows. I'll also note in the header comment that only the wrong-kind entries are not POSIX matters.

I need to check that nothing left outside the guards uses a guarded name, such as kNobody, the tmpfs helper, or stat. Shared scenes and sweep tables need the same treatment: entries like DanglingLink and SymlinkedConfig have to be guarded wherever they are listed. On POSIX the outcome should be unchanged, with every test still built and run. On Windows the file should build and the OddEntries directory tests should run and pass.